The display object exposes its per-pane state, colours and click bookkeeping as public fields, and it also makes the main window a friend. Other classes reach in and change that state directly. The display's internals should be private behind a narrow interface, so its invariants stay local and changes to it stay contained.

Right now the event filter in TonedeckMain writes and reads d.releaseEndsDoubleClick_[i] on the display object. That only compiles because the display declares TonedeckMain a friend. The flag has nothing to do with painting a pane. It records that the next release on pane i ends a double click and should not count as a click. That is input handling, and the event filter is what owns it. So I am moving the array into TonedeckMain as a private releaseEndsDoubleClick_[3] and dropping the friend declarations. I could have added a getter and setter on the display instead, but that would keep mouse-filter state in the wrong class.

Behaviour should not change. A double click sets the flag and calls Display_DblClick. The next release clears it and returns false before the left-button and releaseInFlight_ checks. A test should cover this: double click, then release, and the click handler must not run. The release after that should act as a normal click. The other former friend, SetupDisplayLink, and any code that used the now-private fields still need a look so they move to the accessors.